Loading a template tree is slower than it needs to be. Every file read asks its folder for sidecar files, and each ask checks the folder on disk again, so a folder of thousands of files is checked thousands of times during one load. I want a way to treat the content tree as fixed for the length of a load, or of one design's pages, so that each folder is checked on disk once in that span. Outside such a span, listings must still pick up every change right away, and a listing too fresh to be trusted must still be read again.

Right now `filesWithSuffix` turns the folder into an absolute key and reads its `last_write_time` on every call. Only then does it take the cache mutex and reuse an entry, when the stored modification time matches and the listing was taken more than `RACY_MILLISECONDS` after that time. So the cache saves the directory scan but never the check on disk. During a load that asks the same folders file after file, that check is the cost that remains. The fix needs a notion of "for now, assume nothing changes", and it has to work across the threads of a parallel load.

I will add a scoped, non-copyable `LMFolderListing::Snapshot`. Snapshots are counted, and there is a generation number that goes up when a snapshot opens while no other is open, so nested or concurrent snapshots share one generation. Each entry records the generation in which it was last found current. Inside a snapshot, an entry already checked in this generation is returned without touching the disk. Otherwise the code checks as it does now. A listing that fails the trust test must not count as checked, so it gets read again even inside a snapshot. I am avoiding a plain "freeze the cache" switch because stale entries from before the snapshot would then go unchecked. Entries have to be checked once per snapshot span. The loader's parallel load and the SVG template factory's `buildTemplates` will open snapshots.

The test sets the folder's time outright, through `std::filesystem::last_write_time`, to one minute in the past or one minute in the future. It needs to pin down three things. A file added before the snapshot opens is seen at the snapshot's first look. A file added after that look stays hidden until the snapshot, including a nested one, closes. A folder whose time lies in the future is never trusted, so it is listed again inside a snapshot.